The key-handling tests for the advanced edit widget wait a fixed 20 ms so that key events the edit posts, such as a forwarded Enter or Escape or a Tab on full length, can arrive before the assertions run. That fixed wait is a guess. On a slow or loaded machine the events may not have been handled yet, so the tests can fail at random, and every run pays the delay anyway. The tests should deliver those posted events reliably and without depending on timing.

The fixture's `Settle()` is just `QTest::qWait(20)`. It spins the event loop for a while and hopes that whatever the edit posted gets dispatched in that time. The tests that call it check what happens after a key is handled. In `EscapeRestoresTheValueOfFocusEntry`, `EscapeWithoutUndoLeavesTheEditAndPassesTheKeyOn` and `EnterTypesNothingAndReachesKeyPressAndTheParent`, the parent `KeyRecorder` must have heard the key exactly once. In `FullLengthMovesTheFocusOnAndRefusesMore`, focus must still be on the edit after "12". Those keys reach the parent through posted events, so what we really need is for the posted-event queue to be drained. Elapsed time has nothing to do with it.

`QCoreApplication::sendPostedEvents()` does exactly that, synchronously and with no timing dependency. I'm replacing the helper with `DeliverPostedEvents()` and updating its comment and all four call sites. I'm not making the timeout longer, because a longer wait only makes flakes rarer and makes every run slower. Flushing also keeps the exactly-once assertions meaningful: if the edit wrongly delivered the key twice, or both directly and posted, the comparison against a single-element list would still catch it. The focus move after '3' still goes through `qWaitFor`, which already polls with a bound, so I leave it alone. I should check that no other test in the fixture still calls `Settle()`.